When a window is opened again through the open-or-restore helper while it is maximised, it stays maximised. Only minimised windows get restored. Reopening a window should always bring it back to its normal size and position. That keeps the "show this window" action predictable.

Today FensterZeigen creates the window when there is no reference or FormOffen reports no window by that name. Otherwise it calls showNormal only when isMinimized is true. After that it shows, raises and activates the window. A maximised window therefore skips the restore branch and comes back still maximised. The header comment promises a restore, so users likely expect normal geometry.

I'll test windowState against both Qt::WindowMinimized and Qt::WindowMaximized and call showNormal in either case. That covers a window that is minimised after being maximised, since both flags can be set at once. I'm not calling showNormal unconditionally, because that would disturb a normal window for no reason, and full-screen handling isn't asked for here. The comment needs updating to say the state becomes normal. The test should maximise the window, call FensterZeigen again, and check that windowState equals Qt::WindowNoState.